The document's central header stores plain settings values: the Remez band table, the easy Remez settings, the biquad table, LMS, panel, signal-generator and transfer settings. To get them, it has to include headers from the filter, DSP, real-time, sound and transfer code. That ties the document layer to design code it does not use. These persisted settings types should live with the document, and their defaults and everything that uses them should stay as they are.

Right now this Remez header defines the persisted structs alongside the design-facing parts. Those structs are RemezBandTable (2 bands by default, with edges 0–2000 and 3000–24000), EasyRemezSettings (low-pass, 97 taps, rate index 1) and RemezToolSettings (101 detailed taps). The design-facing parts are the band and tap limits and RemezBands. Because of this, the document header includes the filters header just to hold a RemezToolSettings. I want the three structs in document/settings/RemezTables.h, next to the other settings headers that the document will include in place of the filters, dsp, realtime, sound and transfer ones.

The structs depend on kRemezMaxBands, which RemezDesign.h currently defines, and on shape::LowPass from FilterLimits.h. If the new settings header had to pull in RemezDesign.h, the layering would still be inverted. So FilterLimits.h moves to document/settings and takes kRemezMaxBands with it. RemezDesign.h then includes that header instead of defining the constant itself. The constant must exist in exactly one place, or I get a redefinition. Every include of filters/FilterLimits.h across the filters, realtime, CLI, dialog and test sources has to be repointed.

This header keeps the tap and band minimums and maximums and RemezBands, and it includes the new settings header, so existing users of the structs still compile unchanged. A test should pin down the struct defaults and confirm that kRemezMaxBands is still 7. It is also worth a check that the settings header compiles on its own, without any filters headers.